Exporting from the Export menu (SVG, PNG and the rest) freezes the window until the file is written. With a large page this can take a long time, and there is no way to stop it. An export should show a progress dialog that blocks editing, and Esc or Cancel should stop it without leaving a partial or temporary file behind. The file must show the document as it was when the export started, even if something changes it while the export runs. A page too large for PNG should be refused straight away, with a message that gives the pixel limit and the page's size.

Right now `ExportCommands::Export` sets a wait override cursor and shows the "exporting" status message. It then builds a `qv::RenderCache` that takes the program's pictures from `form_.Services().PictureFiles()` and calls `qv::ExportDocument` directly on the live `FragSet`. Everything happens on the GUI thread in a single call. Nothing can redraw and nothing can cancel the export. A huge PNG also only fails once the encoder gets to it, and the user gets the generic "could not export" wording.

I want the export to run beside the window with an application-modal progress dialog. Its title names the format, for example "PNG として書き出し", and its label is "書き出し中...". The dialog blocks editing, and Esc or its Cancel button ends the run. Once the GUI event loop spins during an export, the document could change under the renderer. So the export has to work on a copy of the document taken at the start, not on the live `FragSet`. The image-save and print paths in the document output code get the same treatment, so this should use the shared output-run machinery rather than something built only for export.

I could call `processEvents` from inside the painting loop instead. That would keep the dialog responsive, but the renderer would then read fragments that the user or a timer can edit mid-paint, which makes the output inconsistent. A snapshot plus a separate run avoids that.

There are two edge cases. A cancelled run must leave nothing in the target folder, neither the chosen file nor a hidden temporary one. That means writing to a temporary file and only moving it into place on success. The PNG size check has to happen before any work starts. I call `RefreshVisibility` first so that `DocumentImageSize` reflects the current fragments, then refuse through `Prompts().Warning` with the limit and the page's width and height. In that case no file is created.

In the test I first export an SVG normally to get a reference. For the second export, a zero-delay timer edits every fragment's text and position. That timer can only fire once the export lets the event loop run, so it actually exercises the snapshot. The result must match the reference byte for byte. Next I add a fragment at 15000,15000 and set the fixed page to 16000 a side. That PNG is slow whichever area gets exported. A watcher presses Esc on the progress dialog, and the test checks the dialog's title, label and application modality. It then checks that the folder still holds only the two SVGs, hidden files included, and that no prompt was shown.

Finally I move the fragment out to 70000 with a 74000-wide page. The export must then give exactly one prompt mentioning "65500 ピクセルまで", and no PNG file may exist. The watcher helper is shared with the document-output tests, so it belongs in a common GUI test header.